Saving the encrypted ledger briefly holds the whole ledger twice in memory: the plaintext, plus a separate sealed copy built from it. For large ledgers that doubles the peak memory of every save, and it also means one more full-size buffer of ledger-derived data to manage and clear. Saving should encrypt the ledger within the buffer it already occupies and write the result to each target without building another full-size copy. The on-disk format, the atomic all-or-nothing behaviour of each write, and the error messages reported on failure must stay as they are.

Today `writeSealedLedger` calls `LedgerCipher::seal(*plaintext, *key)`, which returns a new sealed byte array, then wipes the key and the plaintext and hands that sealed array to `writeAtomically` for each target. `writeAtomically` opens a `QSaveFile` unbuffered, writes the bytes in one call, cancels on a short write (reporting `errno` text if set, else the file's error string) and commits. So at the moment of sealing, both the plaintext and a ciphertext of the same size exist at once. I want to seal in place instead: the plaintext buffer becomes the ciphertext, and the nonce and tag come back separately in the result.

That leaves the file made of three parts, nonce then ciphertext then tag. Concatenating them would reintroduce the full copy I am trying to avoid, so I am giving `writeAtomically` an overload taking an `std::initializer_list<QByteArrayView>` and writing each piece in order into the same `QSaveFile`. The old `QByteArray` overload simply forwards as a single piece, so other callers keep their behaviour. `errno` is reset before each piece and any short write cancels the whole save, so a partial file never replaces the good one; nothing is committed until every piece is in. The header needs `<QByteArrayView>` and `<initializer_list>`, and `LedgerCipher` must offer an in-place seal whose result carries `nonce` and `tag`; that probably lives in the cipher's own files.

On the failure path of sealing I still wipe the plaintext before returning. After the target loop the buffer now holds ciphertext rather than plaintext; whether it still gets wiped there needs a look in the code further down. A test should pin that the bytes written equal what the old whole-array seal produced in layout — nonce, ciphertext, tag — and that they decrypt back to the ledger, that every target gets identical content from one nonce, and that a failing write leaves the previous file intact.